The simulated card cannot be power-cycled. Tests need to cut and restore power to a card mid-run and have it come back exactly as a fresh one would. That means memory cleared, firmware reloaded, and the CAN controller back at its reset register values with no bitrate or acceptance filter left over. Today the only way to get a clean card is to build a new device. That loses the object the PC side already holds.

Today the CAN port reaches its power-up state only in the constructor. It attaches the bus node with a bitrate of 0 so it hears nothing. It puts the mode register in reset, the clock divider at 0x88, output control at 0x1A and the warning limit at 96. The port also has reset(), which keeps the configuration, and shutDown(), which forgets it. Neither one restores the registers, the bitrate or the acceptance code and mask. A power cycle of the whole card needs a third level that does, and the firmware's own power-on routine will call it while holding the card mutex.

I'll add powerOn() to the port, starting from shutDown() so buffers and flags are cleared. It then zeroes regs_, sets bitrate_ to 0, fills the acceptance code with 0x00 and the mask with 0xFF, and writes back the constructor's register values. The constructor then just calls powerOn(), so there is one definition of power-up and the two paths can't drift apart. The receiver thread has to start only after this runs; it already does. I need to check that shutDown/reset are fine to call before receiverLoop exists. A test should configure the port, set filters and registers, power-cycle the card, and confirm the registers read their reset values and no frames are accepted until it is reconfigured.